The test support code, the fake accounts server among it, does not follow a single layout. Some lines wrap well short of the column limit the rest of the project uses. Others run past it. Trailing comments line up differently from one block to the next. Running the formatter over these files therefore rewrites lines nobody touched, and that noise buries real edits in review. I want the fake accounts source, and the other test and support files around it, brought into the configured style so a later format run leaves them unchanged. Behaviour must stay exactly as it is.

The fake accounts server was written with hand-chosen line breaks. The body of Request::json() sits on three lines although it fits on one. The access token in token_pair is joined across two lines with a continuation indented under the opening quote. The Key initializer in work_out breaks before the group id, and the list of POST paths in install wraps inside the braces. None of these match what the formatter produces at the project's column width, so each one gets reflowed the next time someone formats the file.

This is only a matter of formatting. I will run the configured formatter instead of adjusting lines by hand, because a hand pass tends to drift again. Every change is whitespace or a line break. No token, string or order moves: the token prefix, random_hex lengths, the ++token_counter_ increment, the field order of Key and the path strings all stay the same. The header needs the same treatment, mainly its trailing comments on the Request fields and on the revoked and issued token accessors, which should be realigned. Probably more test and support files need this too: the account and remembered-session tests, the proxy process helper, the sign-on fixture, the cookie header, and the comment block in the fake sites driver. For a comment line that is too long, the formatter may split it mid-example. I will check that the split still reads sensibly.

The risk to watch for is a reflow that crosses a raw string or a lambda capture and changes meaning. The formatter does not edit inside string literals, so the JSON in the test tables stays byte-identical. I will still check the R"(...)" answers in the resume-failure table after reformatting.

No new tests are needed. The current suite should pass unchanged. A second formatter run over these files should produce no changes. That is the property I want to hold from now on.